When a pupil is asked for their name (surname first, then first name), the prompt is a bare text field. Pupils mistype or spell names differently, and the results end up split under several names that don't match the teacher's class list. The prompt should suggest matching names from the class list while the pupil types. Any other name should still be accepted as typed.

Today chiediTesto builds a QInputDialog in text mode with a title, a question and a proposed value. It runs the dialog through eseguiDialogo and reports acceptance through `ok`. Nothing guides the typing. I want a sibling function that takes the list of pupils and attaches the completion behaviour to the dialog's line edit. Completion stays a suggestion, so free text passes through unchanged.

Rather than copy the dialog setup, I will make chiediTesto forward to the new function with an empty list. When the list is empty, nothing is attached, so existing callers behave exactly as before. QInputDialog exposes no line edit directly, so I look it up with findChild<QLineEdit*>. If the lookup fails, the prompt simply works without suggestions. The completer is parented to the field, so it dies with the dialog.

The name prompt in the main window has to read the class list and pass it in. A test should check that an empty list leaves the dialog plain. It should also check that a typed name not in the list comes back as typed.